The screen wallpaper and off-screen buffers live inside the collage document, so document state is mixed with per-screen render buffers. The screen's bitmaps should belong to the canvas and renderer and not to the document, so the document holds only collage data.

Today Collage carries Wallpaper and OffScreenBuf. The renderer composes into c.OffScreenBuf and fills c.Wallpaper in refillWallpaper. The palette form paints straight into m_collage.Wallpaper through ChangeBackgroundColor and PaintBackground(m_collage). The renderer is moving these bitmaps into its own buffers, with makeBuffers, releaseBuffers and makeWallpaperIfEmpty. After that, the collage no longer offers a Wallpaper, so every consumer needs the bitmap handed to it. TfrmPalette now takes an imaging::Bitmap& wallpaper and passes it to PaintBackground and ChangeBackgroundColor.

This test fixture's setView still resizes and fills m_collage.Wallpaper, so it stops compiling once the field is gone. I give the fixture its own m_wallpaper member instead. setView sizes it to the view with workingBytesPerPixel and fills it with 0x010101 as before. Tests built on this fixture can then pass m_wallpaper to any code that paints the background. Those tests should still check that the untouched sentinel 0x010101 survives steps that only change state.